Every adapter for a widget that paints text on a base (combo box, list view, single-line, multi-line and rich text) repeats the same pair of palette-role overrides. Adding a new base-painting adapter means copying them again, and forgetting them gives wrong colours. I want the choice declared once, where each adapter is constructed.

Today WidgetAdapter's virtual foreRole and backRole default to WindowText and Window. ComboAdapter, ListViewAdapter, LineTextAdapter, PlainTextAdapter and RichTextAdapter each override both to return Text and Base. The logic is identical in all five, and there are only three surfaces in play. So I can describe the surface as data passed to the WidgetAdapter constructor: a small enum with Window and TextBase, defaulting to Window so every other adapter keeps its current behaviour. The base foreRole and backRole then switch on that value.

I keep the functions virtual rather than turning them into plain data, because command buttons paint on a button colour. That is a third case the enum does not cover, and their adapter probably overrides these functions; that still needs a look so the override survives. Each of the five constructors must pass Surface::TextBase, and their protected override blocks go away. A test should check that a text-base adapter reports Text and Base, and that a plain label still reports WindowText and Window.